The "stuck" check in the VectorMath test is hard to read. One table mixes calls with a zero or negative modulus, infinite inputs, and huge finite values, all under a single condition that quietly excuses most rows. A reader cannot tell which inputs are really checked. The test should state plainly which calls only need to return and which must land in range.

Right now the test loops over nine pairs and asserts `k[1] <= 0 || isinf(k[0]) || (f >= 0 && f <= m)`. For five rows, {5, 0}, {-5, 0}, {-5, -1}, {INFINITY, m} and {-INFINITY, m}, the first two clauses make the assertion always true. Those rows only show that FMod returns at all. Only ±1e30f and ±3e8f with modulus m carry a real range expectation. Hiding that behind one boolean makes the test look stricter than it is, and the failure message prints only k[0].

I'll split the two kinds. The degenerate calls become bare FMod calls, so the test still fails if they hang or crash but asserts nothing about their value. The four large finite values go in their own loop that requires a result inside [0, m], both ends included, with the input in the message. I considered keeping the table and adding an "expect in range" column, but that keeps the indirection I want gone. The range check calls FMod twice per value, which is probably fine if FMod is pure. The file's opening comment still mentions the casts, so I'll trim it to describe only the vector and angle arithmetic.